The workspace symbol model only sends one general "something changed" notification for every operation. That covers a full reload, a single appended item, items edited in place, and even the server-error and alert flags, which are not items at all. A table over the symbols therefore has to reset itself on every update, which loses selection and scroll position and costs a full redraw. Every notification should say what changed: a full replacement, items added at the end, or particular rows edited. Flag changes should be told apart from item changes. Callers also need a way to get from an item, an identifier or a filter to row numbers.

Today ModelData emits changed() from every mutator, including setTopLevelScopes, setShowServerError, setServerError and setShowCreateCompilationDatabaseAlert, and symbolReferencesChanged(item) for a calls list. There is no row-level information, so any view built on the list can only reset. The only lookup is workspaceSymbolsByID, which keeps the last item stored under a text and is not re-keyed when an item's location changes later. That makes it a poor basis for mapping items to rows.

I plan to add specific signals next to changed() rather than replace it. symbolsReset fires when the list is stored anew or cleared. symbolsAppended(first, count) fires for items added at the end. symbolsChanged(rows) fires for in-place edits. flagsChanged covers the non-item state. changed() keeps following each of them once per operation or batch, so observers that only redraw stay as they are. A batch has to fold consecutive appends into one range. A reindexed file should reach a view as one changed-rows notice and one append, not a scatter of small ones. The setters route through a single helper that emits flagsChanged and then notes the general change.

The rows passed to symbolsChanged need care. Callers may hand in duplicates, rows in any order, or rows past the end. I want the signal to carry ascending, unique, in-range rows, so a set like 2, 0, 2, 99 arrives as 0 and 2. Marking symbols removed in a file that has no items should send nothing at all. Inside a batch, the changed rows should be announced before the appended range, since that is the order a table can apply them in.

For lookups I am adding a row index keyed by identifier text. For duplicate texts it keeps the first item in list order, unlike symbolWithID, which keeps the last. rowOf(item) checks that index and falls back to a scan when an earlier twin owns the text. rowsInFile matches the decoded path exactly. When items change in a way that alters their texts, the index has to be re-keyed. A moved item takes its row with it, and its twin becomes the first holder of the old text. The text cache also has to drop any column whose cached text for a changed row no longer matches, so that row filters stay correct. Row-returning filters must agree with the existing item-returning filters, for both kind predicates and NSPredicate-style comparisons, including compound ones.

Other files change with this. The model header documents the new contract. The upsert path should announce a reindexed file as one batch, and a test there checks that only that file's rows are reported.

In this test file I want three tests. The first records the signal sequence across a set, an append, a removal in a real file and in an empty one, a batch that mixes appends with a messy row list, two flag setters, and a clear. The second checks that rowsMatching equals the rows of symbolsMatching for method, enum, beginsWith and an or-compound predicate, including an empty result. The third covers the first-wins row index against the last-wins ID index, rowOf on the later twin, a missing id, and re-keying after one twin's URI changes. That test also pins the new id text so a format drift shows up.